Checking whether a cached instance attribute lookup is still current calls the generic `__dict__` getter on every check. That is slow on a hot path, and it can create a dict just to compare it. When the type stores its dict at a known slot, the check should be cheap and should not materialize a dict.

In `AttrOf::current`, Instance mode first checks that the type guard still holds and the dict guard is armed. It then still has to catch the case where the instance's `__dict__` was replaced wholesale, which no watcher reports. It does that by calling `PyObject_GenericGetDict`, clearing any error and comparing the result with the cached `dict_`. That costs a call and a new reference each time, and if the instance has no dict yet, the call probably creates one as a side effect.

When `tp_dictoffset` is positive, the dict pointer lives at a fixed place in the object. I can read it directly and compare it with `dict_`. A null pointer means no dict exists yet, and it will not match a real cached dict, so the check fails correctly. Zero or negative offsets, including variable-sized and managed-dict layouts, keep the generic path. Tests should cover a dict replaced by assignment to `__dict__`, an instance with no dict yet, and a type whose dict is not at a fixed offset.